The shell gives the program no way to see a person's input before a page gets it. We want to know when a left click or a key press lands in one of our windows, and which window it is in. For a click we also want the web view it hits and the point inside that view. For a key we want its hardware code. We also need to tell real input apart from input that another program sent straight to a window, and a left release should be reported too. The program should only observe this input, never alter it. This needs a test against a real X server.

Today the shell interface has no hook on incoming input. Windows, web views, global shortcuts and the other facilities are there, but nothing reports a click or key before GTK hands it to the page. The program can't learn where a person clicked, or whether a key came from the keyboard or from a tool like xdotool. So it can't reason about user presence or synthetic input. The need is a plain watch point, not interception.

I plan a virtual input_observe on the shell interface. Its default does nothing, so headless shells keep working. It takes a callback that gets an InputFacts: kind (click, key or release), window label, web view label, x and y relative to the web view's top left, key_code, and posted. The GTK shell stores the observer in input_observer_ and installs a single global event hook the first time, tracked by event_hook_. That hook calls input_seen on every event before normal dispatch and ignores kinds we don't report. A hook at the event level is better than connecting signals on each window and web view. It covers windows created later, such as a second window, without any extra bookkeeping, and it runs before the web view can consume the event. Only one observer is allowed at a time, which keeps things simple.

The posted flag is the hard part. GTK normally reads input through XInput 2, and that path drops events sent straight to a window with XSendEvent. Core events take them, and probably carry the send_event mark GTK copies over. The test therefore sets GDK_CORE_DEVICE_EVENTS before the shell starts. Without that, the fourth event would never arrive and the assertion on posted would be meaningless. Click coordinates have to be converted from window space to web view space. A web view at x 100, y 120 clicked at window point 150, 170 should report about 50, 50. I allow a tolerance of 2 for border and rounding. A key's web view is the focused one, not the one under the pointer.

I need to add the new header field and the shell overrides, plus the implementation in the input source file. I should check that the event hook coexists with whatever global shortcut handling already filters X events.

The test opens a web view, waits for it to load, and uses xdotool to focus the main window, move to 150, 170 and click. It expects a click event with main, web-in, about 50, 50, not posted, followed by a release. A typed key should come back as a key in main with a nonzero code, not posted. A key sent with --window to a second window that does not have focus should come back as a key in win-2 with posted true. Counts are checked with eventually, and the observer writes under a mutex because the test thread reads the list.